Preset names that are not valid UTF-8 break the preset list. On systems where a file name is just bytes, a preset whose name holds bytes that are not UTF-8 gets an id that does not match its file on disk. Loading it from the menu, deleting it, or deciding whether it sits in the factory folder can then go wrong. Ids and the delete check should work from the file's actual path, with the name read as text only for display and matching. Behaviour for ordinary names must stay the same.

Today presetIdForFile takes two juce::File values. It builds the full path and the base path with a trailing separator as juce::String. If the file path starts with the base bytes, it cuts the prefix directly. Otherwise it falls back to getRelativePathFrom. It then strips everything from the last preset extension, rebuilds a String from the UTF-8 bytes, turns backslashes into '/', and passes the result through SavedState::storablePresetName. isDeletablePresetFile uses isAChildOf and getRelativePathFrom, and rejects anything whose first path component, with its slash, matches "Factory/" ignoring case.

The root problem is that juce::File stores its path as a juce::String. A name made of bytes that are not UTF-8 has already been reinterpreted before any of this code sees it. The byte-level cutting does not help, because the bytes it cuts are the String's UTF-8 rendering and not the name on disk. The rest of the preset code is moving to std::filesystem::path. The scanner now returns a vector of paths, and PresetPaths gains relativeBytes and uses a FileNameText reader. This file has to speak the same type, or it would convert back through juce::File and lose the bytes again.

I split the id logic in two. presetIdForPath works on a byte string_view of the relative path: it strips the extension on bytes, decodes with FileNameText::textOfBytes, replaces backslashes as before, and applies storablePresetName. presetIdForFile becomes a thin wrapper that asks PresetPaths::relativeBytes for the relative bytes. That keeps the id rule testable on plain bytes without touching disk, and the same decoding is used wherever a name becomes text. The other option was to keep juce::File and patch the string handling, but that cannot recover bytes the String never held.

There are edge cases. When the file is not under base, relativeBytes gives nothing, and I fall back to an empty string. The old getRelativePathFrom path with "../" goes away, so such a file gets an empty-derived id. Callers probably never pass one, but it is worth a check. In the delete check, a missing relative path now means not deletable, which replaces the isAChildOf test. The factory rule keeps its old meaning. A file is protected only when its relative path has a '/' and the decoded first component equals "Factory" ignoring case. A top-level file that is itself named Factory stays deletable, as it was with the "Factory/" comparison. The folder argument is still a juce::File, converted with filesystemPathOf.

Beyond this file, the header declarations change to the new signatures. addPresetMenuItemRow now passes entry.file into the menu row, so acting on a chosen row can use the real path instead of rebuilding one from the id. That means the row type and PresetEntry need a file field of a matching type, which I still need to confirm. The import code in PresetManager already uses byte keys from relativeBytes and the same decoding. Other callers of isDeletablePresetFile and presetIdForFile probably need to pass paths now.

Tests should check several things. Ordinary names give the same ids as before, including subfolders and the extension strip at its last occurrence. A name with bytes that are not UTF-8 gets a stable id through presetIdForPath. Backslashes still become '/'. For the delete check: "Factory/x", in any case, is not deletable; a top-level "Factory" file is deletable; and a file outside the presets folder, or any file when the folder is empty, is not deletable.